The CLI opens a system table and then does its own row preparation: it hides deleted rows, orders by the description tag and moves to the first row. The layout lists need exactly the same view. That logic should live in one shared place so the CLI and the lists cannot drift apart.

Today openHomeTable in the CLI checks the home folder, sets it with text::setHome, registers the tables and calls data::openSystemTable. It then builds a data::TApollo over the table itself, sets the query "not DELETED()", sets order 1 and calls table.first(). That is the view the layout lists want: no deleted rows, ordered by the table's tag, sitting on the first row. Copying those four lines into every caller would let them drift. I'll put the sequence into the data layer as openListedSystemTable, next to openSystemTable. It will return false when the open fails, and otherwise apply the filter, the order and first. The CLI then calls it in place of openSystemTable and stops including t_apollo.h.

The failure path is unchanged: a false return still throws CliError with the same message and kExitFailure. I keep openSystemTable as it is, because other callers probably need the raw table with deleted rows and no ordering. Those callers still need a look. A test should open a table that has deleted rows and check that the rows written as JSON lines leave those rows out and follow tag order. Another test should check that a missing file still gives the "cannot open … in …" error.